When something is dropped on the window, the frame itself checks each path and reads the ones that are not regular files. Dropping a FIFO with no writer, or a path on a slow mount, can freeze the UI. Dropped items should be checked and read off the frame, and the results should still be handled in the order the items were dropped.

Today open_dropped_files calls std::filesystem::is_regular_file on every dropped path from the frame. Regular files go to open_path, which already uses the file worker. Anything else is read on the spot with platform::read_text_file. A failed read raises the readFailed toast, and a successful one replaces the active tab's text. Both the stat and the read can block. A FIFO nobody writes to is the clearest case. I'll send every dropped path to the worker through a read request that marks it as dropped. The worker checks is_regular_file itself and flags the FileRead as dropped content when the item is not a regular file. open_read_file then routes that to a handler that keeps the old behaviour: the toast with the reader's message, or the text set into the active tab, or into a new parse tab if none is open. Since the worker has already computed the line index, that gets passed along too.

I considered keeping the stat on the frame and moving only the read, but the stat can hang on a slow mount as well, so both belong on the worker. Going through the worker's single queue also keeps the results in drop order. The test should drop a folder, a FIFO and a file. It should check that no toast appears right after open_dropped_files and that the worker is busy. After settling, it should see two readFailed toasts in order, the first carrying "os error 21" and the second "not a regular file", the file open as the title, and only one tab.